When -fmessage-length is set, the JSON and SARIF diagnostic formats pick up the printer's line wrapping. Their message text, and SARIF's diagram markdown, come out with newlines inserted where the text format would wrap. That structured output is meant for machines, so its messages should never be wrapped. The user's wrap width should still apply to the text format afterwards.

The JSON output format's on_begin_diagnostic does nothing today. The message is formatted into m_context->printer with whatever line_cutoff -fmessage-length set, so the string stored in the JSON object carries wrap breaks. SARIF has the same problem in its on_begin_diagnostic, and also in emit_diagram, which writes the canvas through the same printer. I want one shared helper, declared beside prepare_context_for_structured_output, that reads printer->line_cutoff, sets the wrap width to 0 and returns the old cutoff. Each format stores that value in m_saved_line_cutoff and restores it with pp_set_wrap_width at the end of on_end_diagnostic, after the JSON object is built or after m_builder.end_diagnostic in SARIF. I don't want to zero the width once in prepare_context_for_structured_output. Saving and restoring around each message leaves the cutoff untouched for anything else that uses the printer. For the diagram, which isn't inside a begin/end pair, a scoped pp_wrapping_off is enough.

Tests should pin down that messages come out unwrapped under a small wrap width and that line_cutoff is back to its old value afterwards. Parseable fix-it lines should never wrap, and quoted source, carets, labels and fix-it text should keep their lines even at width 8.